The first-generation save path builds the version-1.4 data file and writes it to disk in one step, so nothing can get at the bytes without touching a file. Tests and other callers need those exact bytes in memory, the same way the second-generation writers are being exposed.

Right now writeDataFile creates a ValueFile::OldWriter, adds 1.4 as the version, lets RecordLayouts::WriteDataSet fill in the records, and passes writer.Bytes() directly to FileSystem::WriteWholeFile. The build and the write can't be separated. The newer storage code is being split the same way: DataSetBytes(bool exchange), ClientsFileBytes and TestsFileBytes return byte arrays, and the writers become thin WriteWholeFile calls. I'll give the old format the matching parameterless DataSetBytes() and declare it in its header, described as the bytes SaveDATOld writes.

I'm moving the build into its own function instead of just returning bytes from writeDataFile. That keeps the try/catch for velantry::RuntimeError in the writer, so a failed build still returns false and the Desktop fallback in SaveDATOld works as before. Both versions are called DataSetBytes, one with a bool and one without, so I should check the two headers are never included together unqualified. A test should check that DataSetBytes() is byte-for-byte what SaveDATOld writes to disk, and that the result loads back through LoadDAT.